A region event run is not all or nothing today. If a track record cannot be read, the run keeps going and judges that position by the previous record, or by an all-zero record if the first read fails. The event files it writes can therefore hold visits that never happened. If an event file cannot be created, the regions before it keep their files and the user gets a partial set. We want any unreadable record or unmakeable file to end the run with exactly one message and no event files on disk, so users never trust incomplete output.

The fuzz harness currently encodes the lenient behaviour. After a run that was not refused, it expects kErrOpen if some region is unwritable and kOk otherwise, and at most one message. It then builds a judged sequence of positions. Each reading position whose readFails is set is replaced by the last good one, and a default all-zero Position stands in before any read succeeds. It expects event files only for regions with an index below firstUnwritable. It checks each file's size, header and entries against ModelVisits run on that judged sequence. The harness therefore treats a stale record and a file prefix as correct behaviour, and it has to change with the generator.

I am making the generator fail closed. On a failed GetRecord, Run shows one message naming the record and stops with kErrNoRecord. A file problem marks the run as failed. Outputs are written to temporary files and committed only if the whole run succeeds, so a failure removes everything. I don't want to keep the held-record model and only add a message. A record that cannot be read gives no truthful position, and the earlier position is a guess. For files, reporting an error while leaving some regions' files in place gives a user a set that looks complete but is not.

In the harness, I compute unreadable as whether any position has readFails set. The expected result is kErrOpen when a region is unwritable, else kErrNoRecord when a read fails, else kOk. File failure wins because that is how Run resolves it: it returns kErrOpen when m_bFileError is set and otherwise the read result. Any failure must produce exactly one message, which tests that a file error and a later read error are not both reported. On failure the scratch directory must be empty. I then clear it and return, since the visit model means nothing for a failed run.

On success, judged is simply positions, and the held-record loop goes away. Every region, not just a prefix, gets its files. The loops over regions run to regionCount, and the set-equality message no longer talks about the first unwritable region. The block-of-500 expectation and the per-region visit checks stay as they are and now run over all regions.

Other work comes with this. Event files now reuse the track header constants, so kEventFileHeaderSize and kEventFileTag become kTrackHeaderSize and kTrackHeaderTag in CheckEventFile. CreateEventFile is replaced by an EventFileHeader accessor, because the generator writes through its own output files. The precedence rule in the harness must match what Run really returns when both kinds of failure happen in one input. I need to confirm that WriteHeaders and the per-region writes set m_bFileError early enough that a read failure at a later record does not hide it.

The test should pin down these cases. An unreadable record with no unwritable region gives kErrNoRecord, one message and an empty directory. Any unwritable region gives kErrOpen, one message and an empty directory, whatever its index. A clean run gives files for every region whose contents match ModelVisits on the raw positions, entries in model order after a header of the tag and a zero byte. Leftover temporary files count as present entries, so the empty-directory check also catches a failed cleanup.